When the user-base database comes back after an outage, every lease in it is stale. The first node to reach it sees only itself live and publishes a snapshot in which it is the home of every account, even though the other nodes are alive and about to renew. The nodes should not drop each other just because the database was unreachable for a while. A node should be dropped only if it stays silent while the database is answering again.

Right now Round calls Renew or Join. Only when that succeeds does it record the renewal time, read the live nodes with ReadLive and Publish them. A failed round publishes nothing, so during an outage the last snapshot holds, as the header comment intends. The trouble comes on recovery. The first successful ReadLive finds every other row older than kLeaseTimeout, so the published set shrinks to this node alone and the version bumps. I want to track when rounds started failing in failing_since_, with the clock's epoch meaning "not failing". A round counts as failing if renewing fails or the read fails. Once rounds succeed again after failing for at least kOutageAfter (2000 ms), grace_until_ is set to one kLeaseTimeout past that round. Until then, KeepAbsent merges into the fresh list any non-self node from the last snapshot that is missing from it.

I prefer a short grace window to lengthening kLeaseTimeout or skipping publication after an outage. With a window, a node that renews is listed normally, and one that stays silent once the database answers is still dropped after a lease time. Failures shorter than kOutageAfter get no grace. Self is skipped because Publish supplies our own entry. Tests should cover four cases: a node absent after a long outage survives within the window and is gone after it, a brief failure gives no grace, a node that renews during the window shows up from the fresh read, and the version does not change when the merged set matches the last snapshot. The header comment needs the new rule.